File dialogs for Scala scales, spectrum files and parameter files always open without memory of where the user last loaded or saved. Each kind of dialog should start in the folder last used for it, and that folder should survive restarting the application.

The file I'm editing is the app context, and its CreateWindows builds the main window, the sample editor and the other windows. Nothing there reads back remembered dialog folders, so the dialogs have nothing to start from. The per-purpose folder memory lives in the app context, which the windows share. So the saved folders have to be loaded at the very start of CreateWindows, before the main window or any other window exists, and written once in MainWindow::FormClose next to the other settings writes. That way every window's dialog request can be given its start folder without each window reading settings itself.

A dialog's folder should be remembered only after a load or save actually succeeds. That is why the save paths now return early on a write error before remembering. The temp folder dialog is an exception: it keeps its own setting and clears its purpose. A test should check that a folder remembered before restart is the starting folder afterwards, and that a failed save leaves it unchanged.